A script fragment inserted by an autoinsert command can insert several copies of itself. Each level then multiplies the work, so a small file can make the parser run away in time and memory. The scan should stay bounded and report an error instead.

Right now the only guard on fragments inserted from callbacks is kMaxNesting, which is 8. It caps how deep insertion can go, but not how wide it fans out at each level. Take a fragment of 200 lines, each ending in a newline. With a lineend autoinsert that inserts the fragment again, every line re-inserts the whole fragment, so the total size grows geometrically up to the depth cap. Lowering the depth limit does not fix this. It would break legitimate nesting and still leave a large fan-out. A global cap on block count would also be wrong, because it would penalise large honest files. What I want is a per-scan byte budget tied to the input: inserted fragments may total at most kFragmentBudgetFactor times the scanned text's size, plus kFragmentBudgetBase. Past that, insertions are refused, and m_budgetReported makes sure the message is emitted only once rather than once per refusal.

The budget state lives in m_fragmentBudget. It has to be initialised at the start of each scan. A nested scan probably should not reset it, and I still need to check how the parser re-enters for that. The test feeds the 200-line self-inserting fragment with linetag disabled. It pins two things: at least one KIND_ERROR block is produced, and the total block count stays under 2,000,000. Together these prove the refusal both happens and actually bounds the output.